When an image's fitted size lands almost exactly on a half pixel, the show step can round it one pixel differently from the reference behaviour. For example, a 50×1024 image shown on a 1024×768 screen should come out 37 pixels wide, not 38. Placement should match exactly, with no one-pixel drift between implementations.

The fitting rows in `fitting_data` check the final rectangle: scaling, centring and the "halves go to even" rounding. None of them hits a case where the inexact 4/3 ratio lands a size almost exactly on a half pixel. The reference computes the screen ratio, 4/3 here, in single precision. Dividing 50 by that float value gives 37.4999…, which rounds to 37. Our fitting code probably works in double, so it gets exactly 37.5, and round-half-to-even turns that into 38. So the likely fix is to compute the ratio as a float and only then scale. Adding a special-case fudge around halves would break the existing odd-size row. That centring still applies afterwards: (1024 − 37) / 2 = 493.5 rounds to 494, which gives x = 494.

I need a 50×1024 solid fixture created in `initTestCase`, and a row expecting QRect(494, 0, 37, 768) with enlarging off. I'll add a comment in the row explaining the precision trap. The existing rows have to keep passing, especially the odd-size halves case and the one-pixel-wide thin image, so the change in precision must not touch the rounding rule itself.